Switching the language under Options › Language while the back office is running does not fully take effect. Some texts keep the old language, including the window title and the tree's top item. The demo installation also writes fixed English captions for the summary report, so summaries stay English whatever language is chosen.

After a switch, every visible text should follow at once: the window's and the module's menus, the tree, the open reports document's labels, report names and buttons, and the next printed report. The choice should be remembered, and switching back should restore every English text.

In TOffWindow, initText is connected to TOffApplication::lngChanged, so anything set inside it follows a language change. The constructor, however, calls setWindowTitle once, before initText, and the tree's root item text is not set in initText either. After a switch, the title and the "Back office" root therefore stay in the language the window started with, while the menus and the tree header are retranslated. Any text set only once outside initText is frozen, so the fix is to move the title and the root text into initText. The program overrides the title afterwards on every change, so setting the default there is harmless, and a short comment should say so.

The summary report has a similar problem in the demo installation writer. It puts "Summary for: %1" and "Batch report" into the reports section. Captions in that file presumably take precedence over the summary writer's own translated ones, which keeps printed summaries English in every language. Dropping those two entries and keeping only debug and shortform lets the writer use its own captions in the language of the run.

Once the language follows the environment, the command-line test helper cannot rely on the machine's locale. I will make veltrum() run in C.UTF-8, so existing expectations stay English. A sibling, veltrumIn, will take a locale. A small languageEnvironment function will set LANG and remove LANGUAGE, LC_ALL and LC_MESSAGES, because any of those would override LANG.

I could rebuild the window or ask for a restart on a language change, but that would lose the open document and the user's place. Keeping initText as the single place for translatable window text, driven by lngChanged, is lighter and matches what the window already does for its menus. The test should confirm that the current document is still the paid-tables document after each switch, so a rebuild would not pass.

For the test, I will seed data with smalldemo::write, start the module, open the waiter report with onWaiterReport, and switch languages by triggering the languageMenu action whose data is the language code. That is the same path the user takes. For "de" and then "en", the test checks:
- TOffApplication::language and TOffConfig::getLanguage, so the choice is persisted;
- that the reporting menu exists under its translated title, and the file menu's title;
- the module root's text;
- the label whose buddy is m_Report;
- the texts of b_Tables, b_Credits and b_Start;
- the second line printed after clicking Start.

The report combo box may show more than the bare report name, so the test uses contains rather than equality. "Start" is the same in both languages, which is fine because it still proves the button is present. After returning to English, no "&Auswertungen" menu may remain, which catches module menus that are added again instead of being retitled. A screenshot of the German state is useful for the manual.

If an assertion fails halfway, the application would be left in German and later tests would break in confusing ways. A small guard object whose destructor sets the language back to "en" avoids that regardless of how the test exits. Lookups through findChild may return nothing, so the button and label helpers return a visible placeholder instead of crashing. I still need to check that the module's German catalogue actually covers every string the test names, and that the reports document rebuilds its tool area texts and report list on lngChanged. If it does not, that needs the same treatment as the window.